In the maintenance screens, a number that is wider than its field's mask loses its leading digits once it is formatted, for example when leaving a box or navigating records. A diameter entered as 1234,5 or a support length of 12345 gets cut off. Numbers that do not fit the mask should keep all their digits, and numbers that do fit should format exactly as they do now.

Right now the maintenance screen's Navigeren, and NaVerlaten in the shared field code, both pass numeric text straight to modAlgemeen::Opmaken with the field's masker. Opmaken fits the value into the mask's width, so a value too wide for the mask loses its front. I want one helper next to NaVerlaten, declared in that header, that both callers use. It formats the numeric value with modAlgemeen::MaskerTekst. If the result is longer than the mask, it keeps that full-width text. Otherwise it falls back to Opmaken, so values that fit behave exactly as before. This is better than changing Opmaken itself, which other code probably relies on.

The helper needs the parsed value, so Getalwaarde should build on modAlgemeen::Val and EersteKommaAlsPunt rather than its own hand-written parser. That still needs a check that comma handling and leading signs stay the same. Once Navigeren goes through the new helper, this file no longer needs the masterdata/Tijdelijk.h include. Tests should pin that "1234,5" in the fifth DIAMETER field becomes "1234,50", that "12345" in the second SUPPORT field stays "12345", and that the existing truncation cases still pass.